When `fltconvert --view` cannot find its viewer, or finds a viewer directory that lacks files, the user gets no clear explanation. The tool should stop with exit status 2 before doing anything else, and say on stderr exactly what is wrong: a missing `MANIFEST`, or a named file listed there but absent.

The viewer location comes from `FLT_VIEWER_DIR`, and a `MANIFEST` file inside that directory lists the files the viewer needs. I want `--view` to check the directory before it starts any work. If `MANIFEST` cannot be read, stderr should begin with "fltconvert: the viewer is missing: no <dir>/MANIFEST". The test checks only that prefix, so I can add more detail after it. If a listed file is absent, the message should be exactly "fltconvert: the viewer in <dir> is incomplete: <name> is missing" followed by a newline. Both cases exit with status 2, print nothing to stdout and write no side effects such as `only.flt.log`. That means the check has to run before the input is opened or any log is created, and where it goes in the `--view` path still needs a look.

I am reading the manifest rather than hardcoding a file list, so the viewer's contents can change without touching the tool. Manifest lines end in newlines, so I have to strip the trailing newline before testing each path, and blank lines should probably be skipped. The test first points at a directory that does not exist, then creates `viewer/MANIFEST` listing `index.html` without creating that file. Together these cover both messages, the exit status, empty stdout and the missing log file.